The log table decodes each record's readings (moisture, temperature, RG, PS, RSSI, battery) into texts inline. A plot window is wanted that draws the same readings. It has to use the table's exact decoding and empty-value rules, so that a plot and the table never disagree.

Right now logRowTexts does its own decoding. It turns moisture channels into percent with two decimals and temperatures into degrees with one decimal, and it fills a channel only when the hasMoisture or hasTemperature flag is set and the raw value is not 0. It formats RG and PS as integers, RSSI with a percent sign, and battery at seven significant digits with a volt sign. A plot window needs the same values as numbers, not text. Copying that logic into the plot code would let the two drift apart. So I'll move the per-reading decoding into a shared log_readings unit: readingValues gives optional values, and readingNumber and readingCellUnit give the texts. The row then loops over readings from FirstReadingColumn (column 4), in the readings' own order. roundedText and kDefaultDecimals go away, and so does the roundedText declaration in this header.

The row code puts a leading blank before non-negative values. I need to check that every cell comes out exactly as it does now: blanks, percent and volt signs, the battery precision, and which cells stay empty. I also need a look at any other callers of roundedText. A test should compare full rows from sample records, including raw zeros and missing fields, against the current output.